Today, a fault while the sensor library is being released is recorded in a process-wide static flag that the destructor sets. The run only learns of it by asking that global after destruction. The release result should come back from the release itself, so the run decides from its own value whether to end the process without anyone's clean-up. Hidden global state like this is easy to get wrong.

Right now `~SensorLibrary` calls `platform::releaseLibrary` under `guard::call`. On a fault it sets the static `faultedInRelease` and prints to stderr. `run` then resets the accelerometer and later checks `SensorLibrary::releaseFaulted()` to decide on `_Exit`. Only the destructor does the release now, and a destructor can't return anything, so the answer goes through a global. I'd rather have an explicit `release()` that returns false when the guard reports anything other than `returned`. The destructor then just calls it as a fallback.

For this to be idempotent, `release()` has to copy the handle and clear both `handle` and `entry` before calling out. Then a second call, or the destructor, returns true without releasing again, even after a fault. The loader's own return value stays ignored. The accelerometer needs a forwarding `releaseLibrary()`. `run` keeps the bool and tests `!releasedCleanly`. Tests should pin down three things: a fault gives false and one stderr line, a repeat call returns true, and destruction after an explicit release doesn't release again.